The fault soak runs 300 seeded faulty downloads and prints its tallies: faults injected, runs, failed runs, worst ticks. Nothing ever checks those numbers. If a change to the simulator stops some fault from firing, the soak still passes. The same happens if the download starts needing many more retries or ticks, as long as it stays within the per-run bound. I want the soak to fail when any fault kind is drawn too rarely per scenario. It should also fail when runs, failed runs or the worst share of the tick bound drift outside a sensible band. It should still print the figures so they can be read.

Today the test's closing section prints three long lines from the static tally `t`. The first covers scenarios and runs, split into "Download o.k." and "Download error", along with the most runs any scenario needed, the most ticks any run took, and the worst share of the bound. The other two list every injected fault count. The only assertion at the end is `t.scenarios == scenarios`. A soak where the sim silently stops losing item replies, or stops pulling the adapter, would look exactly like a healthy one. So would a soak where the download takes twice as many runs to finish. Inside `scenario_Run` each run already asserts that it reaches `SEQ_IDLE` within its bound, which caps ticks per run but says nothing about the trend.

I'll turn the printout into a table of tallies, each with a human label, a value, a lower bound and an upper bound that defaults to effectively unbounded. Each count gets normalized per scenario, so the bounds don't depend on how many scenarios were run. For fault counts only the floor matters: the point is that each kind was drawn often enough to be exercised. For runs per scenario, failed runs per scenario and the worst share of the tick bound, both sides matter. Too few means the faults aren't biting, and too many means the download got worse. I'll choose margins around what the soak currently produces: runs between 1.5 and 1.74 per scenario, failed runs between 0.5 and 0.74, worst share between 0.1 and 0.32. The fault floors sit somewhat below typical values.

Per-scenario averages are more stable than maxima, which swing on a single unlucky seed. For that reason I'm dropping `most_ticks` and `most_runs`. `runs_done` is redundant with `runs - runs_failed`, so I'll drop it too, and with it `power_cycles`. Every power cycle follows a silenced logger, so `silenced` already carries that signal, and the label "loggers fallen silent, then switched off and on" says so. That's also why I keep the tally of silenced loggers rather than the cycle count. `worst_share` stays a maximum because it is already a ratio to the bound and is the natural thing to cap. The struct fields and the increments in `scenario_Run` shrink to match.

One edge case is the environment overrides `ZORP_SOAK_FIRST` and `ZORP_SOAK_SCENARIOS`. Someone running a handful of seeds to chase a failure would trip the floors simply because rare faults weren't drawn. So I'll still print every tally, but only assert the bounds when at least 300 scenarios ran. Changing `ZORP_SOAK_FIRST` while keeping 300 scenarios is a different seed window. The margins should be wide enough for that, though I can't be sure without trying a few windows. Averages are printed with three decimals, one line each, which is easier to scan than the old run-on sentences.

The header comment should say that the tallies show every fault drawn and that no more runs or ticks are spent than the download needs. A short comment above the table should explain the margins. The file-call failure cases have moved out of the fault matrix into their own file test, so disk-fill and file-call faults in the soak matter as the broad coverage. Giving them floors, 0.09 and 0.17 per scenario, keeps that coverage honest.

The test itself is what pins this down. With the default 300 scenarios, every fault tally must meet its floor, and the three run-shape tallies must land inside their bands. The existing per-run checks stay as they are: every run ends at the exit question, tracks are whole or absent, success means everything was saved, and a faultless run leaves every track on disk. I'll use EXPECT rather than ASSERT for the bounds so a single soak reports every tally that drifted, not just the first.